A line height on rich text does not give the spacing people expect. Today it scales the font's own line spacing, so a line height of 1.0 at 18 px comes out noticeably taller than 18 px, and the gap changes with the font's metrics. It should mean "line height × font size" in pixels, the way it does on the web. When one block mixes runs of different sizes, the largest run should set the pitch. Tight pitches must not cut off ascenders or descenders at the top or bottom of the view, and the view should not add extra space beyond that.

Right now `runsFromSpan` looks only at the root span's resolved `lineHeight`. If it is set, the first run gets a block format with `ProportionalHeight` at `lineHeight * 100`. That percentage applies to the font's natural line spacing, which is ascent plus descent plus leading. So the pitch depends on the font file and not on the requested size. A `lineHeight` set only on a child span is never looked at, and neither is the size of any run other than the root's style.

The fix I want is to compute a pitch in pixels: the line height times the run's own font size. For a run with no explicit size, the application font's pixel size stands in. I take the largest pitch over all runs with text and give the first run a `FixedHeight` block format at that value. A fixed height breaks the link to the font's spacing, and that link is the whole complaint. Keeping the proportional type with a corrected factor would not work, because the factor would differ per font and per size. The catch with a fixed height is that the baseline sits at a fixed fraction of the line. When the pitch is below the font's own spacing, tall glyphs on the first line and deep descenders on the last line can stick out of the document. The view therefore needs to give the root frame margins equal to that overhang, without changing the pitch itself.

The edge cases follow from that. A span tree with no line height anywhere should produce no block format at all, so the font's spacing still applies. The mixed-size case has to pick the larger size, not the root's. Font sizes are rounded to whole pixels when the pitch is computed. With the integer sizes I test, the expected pitch is exact.

For the tests, I measure baselines directly. I lay out the first block through `documentLayout()->blockBoundingRect`, then add the layout position, each line's y and its ascent. The text is 300 copies of a CJK character followed by "gjpqy" to bring in descenders. With a text width of 300 this wraps into at least three lines, even at 12 px. I cover 1.0 and 1.15 at 12, 18, 24 and 40 px. Successive baselines must differ by `lineHeight * fontSize` within 0.02, because Qt stores heights in 1/64 pixel.

The same test checks that the ink stays inside. I build `QFontMetricsF` from the first block's char font resolved against the view font and take the `tightBoundingRect` of the text. The first baseline plus the ink top must be at least 0. The last baseline plus the ink bottom must be at most the document height. To keep the margins from over-correcting, the document height must also stay within the line count times the pitch, plus half the ink height, plus 2 pixels.

A second test checks `runsFromSpan` on its own. A root with line height 1.0 has children at 14 px and 17 px. I expect two runs, and the first must carry a `FixedHeight` format at exactly 17. A plain span with no line height must carry no block format. The new includes in the test file are `QAbstractTextDocumentLayout`, `QFontMetricsF` and `QTextLayout`. The implementation side needs `blockFormatForPitch` declared in the header and the private margin helper called from `setRuns`.